If a user cancels a measurement while the engine is still sending the measurement parameters to a second-protocol instrument, the cancel is not treated as a plain cancel. The error from the interrupted wait escapes as if the instrument had failed. The user should instead see a clean cancellation, with no error text, nothing critical, and no measurement started on the device.

Separately, a disconnect followed by a new connection should make the next LoadAll read the folder tree from the device again. That needs a test.

In CDeviceExchanger2::DoMeasure, each wavelength goes through the same steps. The code sets the waiting state, calls SetParams(waveLen), then sends ";RMT:OTDR:RUN\r" and throws "Device can't start measurenment" unless the answer is exactly "OK\r". A cancel that lands while SetParams waits for an echo probably makes that exchange throw an Exception, and nothing catches it there. The measurement therefore ends as a failure, not a cancellation. There is a second path: if the cancel cuts the RUN exchange short, the answer comes back empty and the same "can't start" error is raised.

I could make Exchange itself swallow cancellations. But it is used far beyond this loop, and callers may depend on the throw to stop. So I am keeping the fix local. I wrap SetParams in a try. If cancelled is not set, I rethrow. If it is set, I drop the error and break out of the wavelength loop before RUN goes out. For RUN, I accept an empty answer when cancelled is set. A run cut short that way may already have started on the instrument, and the stop frames later in DoMeasure should deal with it. Any other bad answer, or an empty one without a cancel, still throws as before.

The test uses persona E with two wavelengths and SelectedWaveLen 5. It delays the echo of ";RMT:SET:TA 30\r" by 150 ms, starts Measure, waits until that command is seen, and then cancels. It pins these points: one new end event, bCancelled set, bCritical clear, an empty error string, and no ";RMT:OTDR:RUN\r" among the sent commands. It also pins that the last command sent is ";RMT:SET:LW 5\r". I still need to check in SetParams why LW comes last, so that this expectation reflects real behaviour and not chance.

I am also extending readsTheFolderTreeOnce. After the existing checks, it disconnects, connects again, clears the command log and runs LoadAll. It then expects the three *GET:DIR commands again. That shows the "read once" caching holds only within one connection and is dropped on reconnect.